A long MP3 conversion job today runs on a single encoder stream, however many encoder threads the host allows. The result is that one long source keeps a single core busy while the others sit idle, and the wall-clock time grows with the length of the track. For long constant-bitrate sources, when more than one encoder thread is allowed, the job should use the spare cores. The joined output must still be a correct, seamless MP3 with a valid Info frame.

At present JobConversion sets up one EncoderSession in StartEncoder. ConvertFrame feeds each decoded frame's PCM to it and flushes output_ into result_ through WriteOutput. Nothing looks at host_.encoderThreads, so the encoder stays serial. The new SegmentedEncode cuts the PCM into segments, encodes them on worker streams with pre-roll and tail, and joins them. It hands bytes to a sink in order on the caller's thread. The job class needs to decide when to use it and how to route frames through it.

I'll add ChooseSplit, called at the end of SetUp once the result exists, plus SplitFrame and FinishSplit. I'll also add three members: split_, a splitWritten_ byte counter, and a splitWriteFailed_ flag. The sink lambda sets the flag, so that a failed Push can be reported as a write failure rather than an encode failure. Splitting only pays off with more than one thread and a source of at least kSplitSeconds, 20.0 seconds, which is two segments' worth. I estimate the length from the audio size and the first frame's bitrate, and skip when the bitrate is not positive. VBR, ABR, loudness-tagged and resampling jobs stay serial. The joiner and the rebuilt Info frame assume frames of one size and the serial encoder's settings, and the track gain goes into the LAME tag that the serial encoder writes. Tests should pin down that short, VBR and loudness jobs stay serial, that the joined output's sample count matches, and that a failing sink surfaces as a write failure.